Installing add-ons does more file system work than it needs to. Every copied file gets an explicit permission change even when it could be created with the right mode from the start. Each temporary name is checked for existence before use. After copying an item, the installer walks the finished copy again just to learn whether it is a folder and how many entries it holds. I want copies and installs to skip this extra work. Every permission bit must still come out exactly as in the source, and the installer's entry counts must stay correct.

Right now `copyRegularFile` opens the destination with mode 0600, copies the data, and then always calls `fchmod` with `st_mode & 07777`. That is one extra system call per file, and for most files it only restores what the creation mask would have produced anyway. `temporaryPathBeside` builds a name from the process id and a counter. It then loops on `entryExistsAtPath` until it finds a free name, which costs a lookup per name. In `_installItem`, after `copyPath` succeeds, the installer calls `fileExistsAtPath` and `isSymbolicLinkAtPath` on the partial copy, and for folders it also calls `countSubpathsAtPath`. The copy already visited every entry, so that is a second full walk of the tree.

For the mode, I want to create each file with `mode & 0777` and only call `fchmod` when the result of creation would be wrong. That is the case when `mode` differs from `mode & 0777 & ~mask`. It happens when the mask removes bits, or when setuid, setgid or sticky bits are set, since `mode & 0777` leaves those out of `open`. To make that decision I need the creation mask. Calling `umask()` would change the mask and then require a restore, and another thread could create files with the wrong mask in between. So I read the `Umask:` line from /proc/self/status instead. If that cannot be read, I fall back to 0777. With that fallback the condition forces an `fchmod` for every mode except 0, and mode 0 is created correctly anyway. The mask is read once, when the `FileManager` is built. That means nothing in the process should change the mask afterwards, and that still needs a check. Mode 0400 with `O_WRONLY` is fine, because a newly created file gives a writable descriptor whatever its mode.

For the counts, I want the copy to report what it made. A small context, passed by reference through `copyTree`, holds the reflink device list, the mask, a count of entries created (the top entry included), and whether the top entry is a folder. The top entry is a folder exactly when the first entry created is a directory, so I set the flag when a directory is made while the count is still zero. A new `CopyOutcome` returns `folder` and `descendants = entries - 1`. The outcome is filled only on success, because a failed copy is removed anyway. A symlink that points to a folder is read with `lstat`, so it counts as one entry and as no folder, which matches the old check with `isSymbolicLinkAtPath`.

For temporary names, I drop the existence lookup. Instead I make the names unique across runs by adding a nonce taken from `steady_clock` at construction, next to the pid and the counter. Copies create their destination exclusively, so a collision could never overwrite anything. Without the nonce, though, leftovers from an earlier run that had the same pid would make copies fail. `snprintf` into a fixed buffer is enough for the prefix and three numbers.

The three-argument `copyPath` becomes the virtual one, and a non-virtual two-argument wrapper passes `nullptr`. The test double has to override the three-argument form and pass `outcome` on to the base. Its override probably hides the wrapper in the derived class, so I still need to check how callers reach it. The installer then takes `copy.folder` and `copy.descendants` instead of walking the copy again.

Tests should cover a range of modes, including 0, 0400, 0777, 01755 and 04755, and check that each copy has exactly the source's mode bits under whatever mask the test process has. They should also copy a nested tree, an empty folder, a single file and a symlink to a folder, and check `folder` and `descendants` for each. The nested tree should report three descendants and the empty folder zero. The file and the link should each report no folder and zero.